Whether the base link is free is decided in several uncoordinated places: a public "updates paused" flag, a separate reservation check, and a raw flash-delay timer that any caller can start or stop. The connection flag and the last status and wheel records are also plain public fields, so any code can overwrite them. As a result, refusals happen silently. A view switch during a flash write just defers its send without saying why, and the command-line import cannot tell the user the link is busy. There should be one authority on whether the link is held and by what. Link state should be readable but not writable from outside, and a refused operation should report its reason.

Today the session reads and writes the link's internals directly. `statusTick` checks `link_.flashDelayTimer().isActive()` first, then `link_.updatesPaused`, and it assigns `link_.connected` straight from `askVeltraneStatusNew`. `wheelTick`, `resetForceFeedback` and `restartFromScratch` ask `linkReserved(link_)` instead. `flashDelayElapsed` stops the timer and clears `updatesPaused` by hand. `enterDisconnectedState` only stops the timer and leaves the flag alone. So there are two notions of "busy" that can drift apart, and whoever touches the timer also has to remember the flag.

I want a single gate owned by the link. It should answer `busy()`, say whether a flash delay is running, end that delay, and announce when it elapses. The session then stops caring that a `QTimer` exists. I connect to the gate's `flashDelayElapsed` signal rather than to the timer's timeout. Both `flashDelayElapsed` and the disconnect path call `endFlashDelay()`, so the delay and the hold are released together. I still need to confirm that ending the delay really releases the hold in the gate's implementation. I considered keeping `updatesPaused` and wrapping it, but that keeps two sources of truth. In `statusTick` the paused check becomes `gate().busy()`, so any holder of the link now stops the wheel timer, not just whoever set the flag. The test name should say that, something like "held link stops wheel timer".

The link's fields turn into const accessors. The few writes the tool legitimately makes on its own side become named operations. For the session, that means `markDisconnected()` when the status read fails. The old code assigned the read's result to `connected`. Inside the `connected()` branch, success left it true anyway, so marking it disconnected only on failure keeps the same behaviour. Every `link_.connected`, `status` and `wheelSample` read becomes a call. This ripples into the tests, the command-line status output and the import path, which all need mechanical updates.

`sendEditedProfileNow` should return an `OperationResult` instead of deferring quietly. I take `gate().check()` with the context "switching the view". If the link is held, I still mark the profile changed and let the applier send it later, exactly as now, but the caller learns why. Controls are still refreshed on every path, and the result is returned at the end. Callers of this function need a look so they can surface or ignore the result deliberately. In the same spirit, the command-line import should stop and print what the link is busy with, so nothing is imported against a held link. I also add `markProfileChanged(int)` next to `markActiveProfileChanged` so code that knows a slot index can flag it without going through the edited profile. It does nothing on an out-of-range index because it goes through `profileAt`.

The includes change with it: the reservation header goes away from this file, and the link header pulls in the gate. Any other user of `linkReserved` probably needs the same conversion, and the header may be removable once none remain.

Tests should pin down several things. Starting a saving flash delay and letting it expire emits the gate's signal. Afterwards the delay is no longer running and the gate is not busy, and the reload button is enabled again. A held link stops the wheel timer and invalidates the wheel sample. A failed status read leaves `connected()` false and logs the disconnection. The view switch during a held link reports failure, yet still leaves the profile marked changed for the auto-apply.